Mesh processing still sizes some of its per-face working buffers with plain vector construction, while the other large buffers built from X file data are sized through one shared path. Attribute ordering should match, so that very large meshes get the same allocation behaviour everywhere.

AttributeOrder builds a vector of attributes.size() entries by constructing it at that size. It then returns early when there are no faces; otherwise it scans for the highest attribute and fills the order. The buffer is as large as the mesh's face count, so it is exactly the kind of allocation that the neighbouring mesh code (adjacency, normals, polygon reading) now routes through the shared large-buffer helpers. Leaving this one on the plain constructor would make it the odd path out for huge inputs. I will declare the vector empty and size it with xfile::ResizeLarge, pulling in XLargeBuffer.h. I pick ResizeLarge and not AssignLarge because no fill value is needed; every slot is written later.

The empty case must still work. With faceCount zero, the helper should leave the vector empty, and the early return stays as it is. A test should pin down that the returned order has exactly one entry per face for a normal input, that empty input gives an empty result, and that the ordering itself is unchanged.